Tests that read the real SEG-Y sample files locate them through a directory baked in at compile time, and each test does its own existence check with its own skip message. The sample location should be resolved in one shared place, and every sample-dependent test should skip in one consistent way when the samples are absent.

At the moment `distinctFieldsSample()` glues the compile-time `ORLITH_SAMPLES_DIR` macro onto "segyio/increment.sgy". Both `binaryHeaderViewShowsEveryFieldOfARealFile` and `binaryHeaderCsvOfARealFileByteForByte` open with a check on `QFile::exists` of that path and a `QSKIP` with a message written into the test. Every test file that needs samples probably repeats this pattern. As a result, the sample location can only be changed by rebuilding, and the skip condition and message can drift apart from one file to the next.

I'll route the path through a shared `SegySampleFolder::filePath` helper. Each test will then start with one `ORLITH_REQUIRE_SAMPLE_FOLDER()` guard, so finding the folder and deciding to skip live in one place. I still need to check how the helper finds the folder. It probably falls back to the configured directory. One change in behaviour to note: the guard checks for the folder, not for increment.sgy itself. If the folder exists but that file is missing, the test now fails when it reads the file instead of skipping. That seems acceptable, maybe even better. The data-driven test's `QFETCH` calls must come after the guard, and they do. A check worth making: both tests skip cleanly when there is no sample folder and still pass when there is one.